vexmor-log's output files (--csv, --svg, --save, --textfile) can only be built and written on POSIX today. Their shared declarations depend on POSIX-only types, so there is no Windows build of this part. Windows users, often running as an administrator in folders other users can write to, should get the same checked, replace-by-rename behaviour. Pipes and the NUL and CON devices should be written in place. A symbolic link or junction at the name should be refused, since Windows lacks the kernel link protection the POSIX side relies on.

The output-file header is meant to be shared, but it is not portable. FileIdentity holds dev_t and ino_t, and OutputTarget::FixedMode is a mode_t, so it pulls in sys/types.h. The metrics code's TextfileMode is a mode_t too. A Windows build can't include any of this. The POSIX source also keeps helpers that are not POSIX-specific at all: SameIdentity, SameTarget, WriteWholeFile, and the sentence-building inside Refused and RefusedErrno. A second side would have to copy them.

I want the shared header to describe the contract and each side to implement it through its own table of calls. FileIdentity becomes two std::uint64_t fields. On POSIX these are device and inode. On Windows they are the volume serial number and the file index from GetFileInformationByHandle, which the new win32 SystemCalls table exposes. SameIdentity moves into the header as an inline function, unchanged: both identities must be Known and both fields must match. FixedMode becomes a plain unsigned holding a POSIX mode. The POSIX Open casts it back to mode_t where it picks the new file's mode. On Windows it is ignored and the folder's permissions apply, which the comment must say so nobody expects 0644 there. TextfileMode becomes unsigned to match.

Error sentences need one shape on both sides. I declare RefusedTarget in two overloads: one for "OPTION PATH: Why", and one that adds the system's text for an error number. The POSIX Refused and RefusedErrno just forward to it. ErrnoText's comment widens to cover FormatMessage for GetLastError on Windows. The old code left out the path when it was empty, and put ": " after Why only when Why was non-empty. Whatever implements RefusedTarget has to keep both rules. WriteAll and WriteResult move from the POSIX system_calls.h into log_system.h, since each side provides one. SameTarget and WriteWholeFile leave the POSIX source, probably for a shared one; that still needs checking so neither goes missing from the link.

I considered an #ifdef inside the header that keeps dev_t and ino_t on POSIX. That would make SameIdentity and every caller depend on the platform, and the point is that comparisons of identity are the same everywhere. Widening to 64 bits loses nothing on POSIX and fits the Windows values.

The edge cases are mostly on Windows. A pipe, NUL or CON has to be Direct and never replaced. A reparse point at the name, whether symbolic link or junction, must be refused rather than followed. "-" stays standard output. Tests should check that SameIdentity is false when either side is unknown. They should check that a Replaced --textfile file on POSIX still gets mode 0644 after the cast. They should also pin the exact refusal text with an empty path, with an empty Why, and with an error number, so both sides word failures the same way.